Today the first zoom on any curve kind reads the whole recording from disk again, even though the cumulative pass has just computed every row's value. On large recordings that makes the first zoom of each kind slow. The values the pass computes should be kept, so that zooming and panning only redraw them. The zoomed picture must still match what a fresh read of the recording would draw.

At present ZoomController::drawKind fills series_[k] through ReadKindSeries the first time a kind is zoomed, for recordings up to kKeptSeriesRows. After that it only traces. The analysis window's passSlice already produces CurvePoints for each block and hands them to traces_. I will let the zoom controller append those same points into every kind's series. In reset() I prepare the series, reserving y for the row count and, for the efficiency kinds and later, the joined flags as well. I do this only when the recording is at most a smaller limit, kPassKeptRows, because keeping every kind costs several times the memory of keeping one. drawKind then treats a series as usable only if its length equals RecordCount. That covers a pass that stopped partway, and in either case it falls back to reading the file. Tracing a whole kept series row by row gets heavier, so I also trace it in blocks.

The catch is agreement. The pass's values and the reader's values must be identical, including how a generating row keeps the previous operating point. So the row reader should use the same classification, through ClassifyMotorValues, that the pass's model uses. The test should zoom, re-read the recording with CumulativeViewCurve, paint that picture onto an image, and require it to equal the surface pixel for pixel.